Downloading a post file from the central server has no size cap. A runaway or misbehaving server can stream tens of megabytes, or an endless body, into the local file before the import ever checks the size, and the import would refuse it anyway. The transfer should stop as soon as it goes past the size the caller accepts, whether or not the server announces a length. The local file should keep its previous contents, and the user should get a clear message that states the accepted limit.

Right now CurlSession streams every byte it receives into the sink device through onWrite. A write error or a cancel from the progress callback stops it, and perform maps the curl code into a Result. The import already refuses files above kMaxPostFileBytes before reading them, but by then the whole file has been downloaded. So the limit belongs in the session, where bytes arrive. I'll give CurlSession a maximum (0 meaning no limit), a running byte count and a flag. I'm adding a new Failure value because neither Refused nor Other tells the caller what happened.

There are two cases. When the server announces a Content-Length, CURLOPT_MAXFILESIZE_LARGE lets curl refuse before the first byte, and that surfaces as CURLE_FILESIZE_EXCEEDED. When the body is chunked or has no announced size, the option doesn't help, so onWrite adds each chunk to received_ and returns 0 once the total goes past maxBytes_. That makes curl abort. Both paths produce the same failure. perform resets received_ and tooLarge_ on every call. The message shows "N MB" when the limit is a whole number of megabytes and raw bytes otherwise. The detail records the bytes received, the limit and the curl code. The size check has to come after the local-file error check, so that a real write failure still reports itself. The existing sink handling presumably already protects the previous file on failure, but that needs a look.

httpDownload needs a new parameter for the limit, and runPostTransfer should pass kMaxPostFileBytes. That constant drops to 64 MB, which will likely need checking against real file sizes. The tests should cover a download with an announced size and a streamed 40 MB body against a 64 KiB limit. Each should fail with TooLarge, show the exact message text, receive far less than the full body, and leave the old file intact. A small download under the limit should still succeed.